When the user presses Ctrl-Z, the program stops and leaves the terminal on the alternate screen with the cursor hidden. It should give the terminal back before stopping. On continuing, and whenever the terminal is resized, the screen should redraw and the prompt should show again.

Today the header only arms a restore for a normal end, exit, an unhandled exception and SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP is not handled, so a stop leaves the alternate screen and the hidden cursor behind in the user's shell. Nothing tells the screen code that the window changed size or that the program came back from a stop. I am adding an opt-in `watchTerminalChanges()` that installs handlers for SIGTSTP, SIGCONT and SIGWINCH. The SIGTSTP handler writes the restore bytes without disarming, since the program keeps running. It then resets to SIG_DFL, unblocks the signal, re-raises it to really stop, and restores its own handler afterwards. The SIGCONT and SIGWINCH handlers only bump sig_atomic_t counters. The take* calls compare each counter with a last-seen copy, so a signal that arrives mid-take is not lost.

SIGCONT is installed without SA_RESTART, so a blocked line read returns and the prompt can be redrawn. SIGWINCH restarts. The cursor-position query also has to block SIGCONT and SIGWINCH while echo is off. The test should fork a child in its own process group and raise SIGTSTP. The parent should see the child stopped, with exactly the alternate restore sequence written. After SIGCONT, each take should report true once and then false.